The devtune window keeps its own static helper for finding its help page, and that helper duplicates the shared help-page lookup. The test should ask the shared lookup for the "devtune" page directly, so help-page discovery lives in one place and the form carries no redundant API.

TDevtuneForm::helpFile() is a thin wrapper. It calls sardon::widgets::helpPage("devtune") and returns the path only when that path is non-empty and exists on disk. Otherwise it returns an empty string. The form is dropping this static, along with its QFileInfo include. The test in UnbuiltCommandsAreDisabledAndMenusShowEachKeyOnce still calls it, so it has to move to the shared helper and include help_open.h. Any other callers of helpFile probably need the same switch, and that still needs a look.

The wrapper did its own existence check. The test keeps both of its assertions, that the result is not empty and that QFileInfo::exists is true for it. So the test still catches a missing help page found through SARDON_HOME, even without the wrapper's filtering. The test must still set SARDON_HOME to the source directory before calling helpPage and unset it afterwards, so the lookup resolves against the shipped data folder.